When the settings file has a line starting with "!" (the configuration class's mark of a key the program may not change), saving still rewrites the file. Writes to the marked key are refused, but other keys are saved. If the marked key appears more than once, which value is read depends on the rest of the file. A save can therefore silently change what the next start reads. Such a file should be left exactly as it is, and the user should be warned that this start's settings were not saved.

Today `SettingsFile::Write` passes every write to the `wxFileConfig`, and `Close` saves whenever something was written. The configuration class already refuses writes to a key whose line starts with "!". The existing test relies on that: it writes to both pwd and host, expects pwd to stay "locked" and host to become "db2", and silences the refusal with `wxLogNull`. That holds only when the marked key appears once. When it appears twice, which of its values the class reads depends on the file's other keys. Saving other keys can then change the marked value the next start sees, so protecting the one key is not enough.

I want to decide once, when the file is opened, whether any key line is marked. If one is, I leave the file untouched. `Write` becomes a no-op that still records that something was written. `Close` then logs a warning naming the path and returns false instead of saving. I prefer this to dropping or rewriting the marked lines, which would change the file's meaning behind the user's back, and to saving as now, which is the behaviour at fault.

The check has to see the lines the class sees, or it will disagree with it. A raw byte search is wrong: files may be UTF-16 or UTF-32, which the test helpers already build. I read the file with `wxTextFile`, using the same `ReadAnyWriteUtf8` conversion the config is given, so I construct that conversion once and pass it to both. For each line I take the text only up to its first zero character, skip leading blanks, and test for "!". Marked lines inside a group count. A "!" in a comment or inside a value does not, and neither does one after a zero character, because that part of the line is never read. A missing or unreadable file counts as unmarked, with logging suppressed.

The test should cover each of these cases on its own fresh file. The cases are: a plain marked key; a key marked twice behind spaces and a tab; a marked key in a group; "!" only in a comment and a value; and "!" after a zero byte. For each, it checks the new accessor and the result of `Close`. When the file is refused, its bytes must be unchanged; otherwise host must read "db2". I still need to check that the test fixture can write the file with a given mode and can read back the raw file and a single key.